Reading a site file is slower than it should be. For every element the reader makes a new copy of the element's name just to look up its handler, even though most elements have no handler at all. Handler lookup should work without that per-element copy, and registering and dispatching should behave exactly as they do today.

Today `Parse` calls `xml.name().toString()` on every StartElement and then looks that string up in `handlers_`. `handlers_` is a `QHash<QString, std::shared_ptr<CXmlElementHandler>>`, so the lookup needs a real QString key. That costs an allocation per element, and files name many more elements than there are handlers. Only a few handlers are ever registered, so I will store them in a `std::vector` of name/handler registrations. A private `Find(QStringView)` then compares each stored name directly against the view into the parser's buffer. A linear scan over a handful of entries is cheap, and it lets me drop QHash and include QStringView and vector.

`Register` must still replace the handler when a name is registered twice. A handler can also call `Register` while it runs, and a `push_back` can then reallocate the vector and leave the registration pointer dangling. So before calling `OnStartElement` I copy both the name and the `shared_ptr` out of the registration. The name passed to the handler then comes from the stored, shared QString. Tests should cover re-registering a name, elements that have no handler, and a handler that registers a new one during its call.